In mode 2 of serialize(), arrays, dicts and maps nested inside each other are written by recursing once per nesting level. Data that is merely deep, such as an array wrapped in another array a few hundred times, therefore stops with "data nesting too deep (recursive structure?)" and null, although it is neither cyclic nor unusual. Mode 2 numbers each value and refers back to values already written, so it has no reason to refuse deep plain data. It should write arrays, dicts and maps nested to any depth. Objects that need their own callbacks, closures, threads and meta-objects may stay bounded.

Today `writeObject` calls `enter()`, which counts against the writers' depth bound (`serializeMaxDepth`, 256). It then writes the meta-object and the constructor record and hands containers to `writeContainer`. That function creates the array at its size, or the dict or map empty, and then walks every entry with `forEachEntry`, calling `serializeObjIndex`. That call does `write(key)` and `write(value)`, and a nested container comes back into `writeObject`. So every level of plain nesting costs several C stack frames and one unit of depth. An array nested 300 levels hits the bound, which is why the existing test expects the warning for that case.

I plan to turn the recursion over containers into an explicit list of open containers, each holding an iterator. `writeObject` keeps its `enter()` and the `--depth`. It records how many containers are already open, begins the object, and then drains only the containers opened above that mark. Beginning an object is the old body without the depth handling: meta-object, constructor record, builtin or callback. `writeContainer` then stops iterating. It creates an iterator and pushes it on the list. The drain loop advances the top container. It writes the key, and if the item is a container not met before, it marks the parent as waiting and begins the child above it, without recursing. When the child is popped, the parent emits the index record for that entry. Anything else goes through the ordinary `write` and the index record follows at once. The emitting half of `serializeObjIndex` becomes `putIndex`, so both paths produce the same record from the object, key and value numbers on top of `args`.

I considered keeping `forEachEntry` and only raising the bound, but that just moves the limit and still ties it to the C stack. A container that `lookup` already knows, or that `symbolName` names, must not be opened again, because it is written as a reference. That is why the check for a new container tests both. Objects written by callbacks, closures, threads and meta-objects still go through `write` → `writeObject` and recurse. Because `writeObject` drains only above its own mark, an inner call never consumes containers that belong to an outer one. Those paths stay bounded by `enter()`.

Some edge cases need care. Writing a key or a value can open more containers and reallocate the vector, so I index by position and never hold a reference across writes. On failure, the loop still pops each container and releases its iterator, and it skips the pending index record. If the iterator cannot be created, I call `fail()` and push -1 onto `args` so the numbers that later code reads keep their shape. The destructor must release any iterators still on the list in case the writer is torn down part-way. I also need to check that the frame push and pop in the begin step stays balanced now that entries are written after it returns.

Other changes follow. The header gains the new members and the container struct, and the depth comment in the shared serializer header needs to say that mode 2 no longer recurses over plain containers. The existing deep-array test must name mode 1 explicitly. It probably relied on mode 2 being the default and would now succeed instead of warning.

Tests should pin down several things. A 300-level nested array must serialize in mode 2 and unserialize back to the same shape. The same input in mode 1 must still warn. A sub-container shared twice must come back as one object, and a self-containing dict in mode 2 must round-trip. Dicts, arrays and maps must mix at depth, and a container inside an object with its own serialize callback must keep its entries attached to the right parent.